The update test helpers each carry their own copy of a "make a temp folder, delete it afterwards" class. The download helper has TempFolder, and the unpack helper has ScratchFolder. The copies are nearly identical but have already drifted. Tests should share one temp-folder type so fixes land in one place.

Right now the download test helper defines its own TempFolder. It builds a path from fs::temp_directory_path() plus an "lt-download-XXXXXX" template, calls mkdtemp, leaves path_ empty if that fails, and in the destructor calls fs::remove_all with an error_code so cleanup never throws. The unpack helper's ScratchFolder is the same except for its "lt-unpack-" prefix, and it also deletes copy construction and assignment. TempFolder does not. Because it is copyable, two copies could end up removing the same folder, which is exactly the kind of drift that duplication invites.

I'll include the shared platform/testing/temp_folder.h and bring platform::testing::TempFolder into update::testing with a using-declaration. That keeps every existing TempFolder use compiling unchanged, so I avoid renaming call sites. The unpack helper does the same with an alias kept under the ScratchFolder name. I still need to check that the shared class keeps path() returning a const fs::path& and stays non-copyable. I also need to confirm that no test relied on the old folder-name prefixes.